The print dialog host only picks up dialog extensions registered as printer-module panels. Bundles that register as an application's print dialog panel are skipped, although the print dialog should show them too. Any bundle that is not a usable extension simply disappears from the results, so a user can't tell why a panel is missing. Listing the same folder twice, or reaching a bundle through a link, loads the same extension twice. The host should load both kinds of print dialog panel and load each bundle once. It should also report every skipped bundle with a reason, including the plug-in types that bundle does register.

Right now `load_bundle` asks `factories_for_type` only for `kPrinterModuleTypeIDStr`. If there are no factories it returns an empty string with `isPDE` still false. `load_pdes` pushes a result only when `isPDE` is true, so an unrelated bundle leaves no trace. So do the earlier exits: an Info.plist problem, or "it is not a bundle". Those return a reason, but with `isPDE` false it gets thrown away. An application print dialog panel is treated as "not a PDE at all" and is never loaded.

I want the print dialog to look for the types it shows, in a fixed order. The printer module type comes first, then the application print dialog type. The first type that yields factories wins. I'll keep the pair as a small table of type ID plus an "application" flag rather than write two separate branches, so adding a type later is one entry. The winning type's ID then feeds `CFUUIDCreateFromString` for the `type` passed to `instantiate`. Before, that UUID was built from the printer module string unconditionally. It has to be created after the search, from `typeID`. The flag goes onto `pde.application`, so `LoadedPDE` needs that field and the dialog side can tell the two kinds apart. The other types in the header are page setup, thumbnail and the general types. I leave them out: they are not print dialog panels this host shows.

For bundles that match neither type, I'll build a reason instead of returning nothing. I read `CFPlugInTypes` from the Info dictionary. If it is missing, not a dictionary, or empty, I say so. Otherwise I collect its string keys, sort them so the message is stable, and name the two shown type IDs next to what the bundle offers. Non-string keys are skipped. Since `isPDE` stays false in that path, `load_pdes` files the result under a new `ignored` list beside `failures`. The earlier non-PDE returns then land there with their reasons too. `LoadResult` needs that member, and whatever prints results probably wants to show it, which still needs a look.

For duplicates, I keep a set of canonical paths across all folders. `std::filesystem::canonical` can fail, for example on a broken link, so I use the error_code overload and fall back to the raw path. I check the set before creating the `LoadedPDE`, so a repeat costs nothing and is not reported at all. `pde.path` still records the path as found, not the resolved one.

The header now wraps the ID macros in `CFSTR` itself. Every existing `CFSTR(kDialogExtensionIntfIDStr)` and `CFSTR(kPrinterModuleTypeIDStr)` here has to drop its own wrapper, or it won't compile. For the same reason the message uses `to_utf8` on the type constants rather than pasting them as C strings. `<set>` is needed for the seen set.

Tests should cover several cases. A bundle registering only the application print dialog type loads with `application` true, and a printer module bundle loads with it false. A bundle registering both takes the printer module type. A bundle with only, say, the page setup type ends up in `ignored`, and its reason lists that ID. A bundle without `CFPlugInTypes` gets the "registers no plug-in types" reason. A folder passed twice, and a symlink to a bundle, each load once. A broken Info.plist now shows up in `ignored` rather than vanishing.